The caret test only checks the caret's rectangle when the view sits at the top and nothing has scrolled. That says little about what users actually see. When lines arrive faster than the view paints, the caret must still invert exactly the cursor cell at its scrolled position. Hiding it must then leave the screen clean, with no stray inverted block. I want the tests to pin down that visible behaviour under scrolling, replacing the isolated geometry check.

Today `CaretIsABlockAtTheCursor` sets `state.column` and `state.row`, shows the caret, and compares `CaretRect()` with a block at that cell with the scroll position at zero. Because it never scrolls, it cannot tell apart a rect in document coordinates and one in viewport coordinates. It also never looks at pixels. The ghost test, `TheCaretLeavesNoGhostWhenTheViewScrollsBetweenPaints`, does scroll between paints, but it only checks for a clean `Differences(glyphs, paper)` at the end. It never checks where the caret actually is.

I want to fold the caret checks into the scrolling test, where they carry weight. After the paints and `processEvents`, the screen should differ from paper only by the cursor cell being inverted. The caret's top-left should sit at column 9 and row 39 in cell units, with `vScrollPos` subtracted, so that the viewport translation is pinned down. Then `HideTerminalCaret` should make `CaretExists()` false, and the pixels should compare clean again. That covers the show case and the hide case. A caret that was scrolled along and left behind would fail on the pixels either way. With that in place, the standalone test has nothing left to add, so I drop it rather than keep two overlapping checks.

I also need to rewrite the comment above the scrolling test to say that the caret inverts the cursor cell. The test uses 80 by 32 so that there are rows to spare below the cursor, and the expected coordinates depend on the cursor position the test drives to. I should check that `Differences` really treats the inverted cursor cell as expected, and not as a difference. That comparison helper probably accounts for it, but it needs a look.